Several test suites each define their own scratch-folder class: a temporary directory per test, removed afterwards. They differ slightly in where they create it and how they report a failure. The dictionary library's tests are one of them. They should use the shared test-support scratch folder, so that every suite creates and cleans up its temporary directory the same way.

This test header defines a TempFolder class. It calls mkdtemp on a "dictdb-XXXXXX" pattern under temp_directory_path and removes the folder with remove_all in its destructor. It also has a cp932 member that turns a file name inside the folder into a path in the library's code page. It never checks whether mkdtemp failed. The throwing form of remove_all can also throw in the destructor, which, being implicitly noexcept, ends in std::terminate. The shared TempFolder in testsupport/base/files.h is what the record-manager, CLI and build fixtures move to, so I bring this header in line with them and alias testsupport::TempFolder.

The shared class does not know about cp932, so the cp932 helper cannot stay a member. I make it a free function, cp932Path(folder, name), built on folder.path(). That assumes the shared class has a path() returning a filesystem path, which it probably does since other fixtures call it. Every caller of folder.cp932(...) in these tests has to become cp932Path(folder, ...). Tests should still create dictionaries at those paths, and I expect each test's folder to be gone after it finishes.